The launcher's temporary workspace and the extraction destination are reached by path name every time an item is made or removed. If something replaces or redirects that path while work is under way, items can land elsewhere or be deleted elsewhere. The workspace should stay tied to the directory that was actually created, from creation to cleanup.

Today temp_dir only keeps path_. Its destructor calls remove_tree on that name, which takes the absolute form and walks the tree with boost directory iterators, checking links and directory status by path for every entry that is not a plain file. Extraction builds every destination as the root's absolute path plus the item path. Between those checks and the creation or deletion, anything sitting at the name is used. I want the workspace opened right after create_directory succeeds, without following a link, and kept in the header as a platform::directory_handle next to path_ behind a handle() accessor. If the open fails, the constructor moves on to the next name attempt instead of accepting that name. Cleanup then removes the tree through the handle, and the header includes platform/platform.h.

The other way would be to keep using paths and re-check them for links before each step. That still leaves a gap between check and use, so I hold the directory open instead. remove_tree stays as a path-based function but hands the work to the platform layer, and its comment now says links are never followed at any depth. Extraction has to take the handle as well. The container's extract_all then accepts a directory_handle, and sfxpack's extract command opens the destination itself. Tests should pin down a few things. A name replaced by a link between creation and opening is rejected and the next attempt is tried. Cleanup removes the opened directory even after its path has been renamed. Links inside the tree are deleted, never followed.